The software video surface always paints a QImage through Qt. That costs CPU on machines where OpenGL runs on the CPU, the very machines the surface exists for. Frames should go straight to the X server through shared memory where the server offers it, with image painting kept as a fallback.

Today this header describes two surfaces. One is the OpenGL widget. The other is a plain widget that paints a QImage the engine renders into with MPV_RENDER_API_TYPE_SW. On an X server with the shared memory extension, each frame could go into a native window the surface owns, with no trip through Qt's painting. That path needs a fallback. Where the extension is missing, or a caller turns it off, the surface keeps painting the image. A switch on SwVideoSurface lets the tests and the bench's sw-image mode force either path. The header comment has to name both ways so readers know the software surface can own its window.

Tests can no longer use grab(). Qt does not paint the native window, so the pictures must be read from the X server, the way the user sees them. Readers of colours must also cope with an empty image instead of indexing into it. A test should check that each path is actually taken and shows the right picture after a resize and in full screen.